The true-peak meter is too slow. Every block of audio runs through two interpolation stages, which adds real cost to each conversion, and the encoder's clip count is a plain per-sample loop in the translator. Make metering cheaper, using wide vectors on machines that support them and falling back to portable code elsewhere. Readings must stay accurate: within a few hundredths of a dB of the exact true peak for tones up to 0.45 of the rate. They must also come out the same whatever the channel layout or block size.

Right now the header exposes two interpolation stages, a 48-tap first stage at the sample rate and a 12-tap second stage at twice the rate, plus `addClamped`, which only adds a count. The translator does the clip counting itself in a scalar loop over the buffer and then passes the total in. On the other side, the kernels work in vectors of 16 floats using unaligned loads. The second stage carries more taps than the accuracy target needs. The first stage's Kaiser beta is also higher than a 0.001 ripple needs.

My plan is to cut the second stage to 8 taps and relax both windows, keeping the combined error under 0.0023 (0.02 dB). The kernels will read aligned vectors: on AVX-512 the shifted vectors are built in registers, and elsewhere unaligned loads stay in use. A TESSIVAL_ISA setting lets someone force the portable or avx2 path. Each channel's `history` and `mid` are then used from their first 64-byte aligned float. That means oversizing the buffers and widening the left margin to whole vectors. I will publish the round size as `kMaxRound` so the buffer sizing can use it. Clip counting moves into the meter as `countClamped(x, n, low, high)`, counting values outside [low, high), so it can be vectorised alongside everything else. The translator's loop collapses to a single call. The results may differ by float rounding between paths, since fused multiply-adds are used where the set has them. I will say so in the header comment.

The tests need to pin down two things. First, one channel fed mono, stereo or three-channel, in blocks of 1, 7, 333 and so on, must read exactly the same as a single mono block, with the loud stretch meeting the skipped ones inside rounds. Second, NaN and infinity must be counted as non-finite on every channel path, including the stereo tail, and a NaN must never register as a peak.